The main window spells out its four views (structure, fenestration, regime and results) by hand in several places: when the child windows are created, when the views behind the first one are hidden at start, when the checked "&Окно" entry is marked, when the natural size is computed and when screenshots are saved. Each copy repeats the same order, often with casts. The order is about to be needed again to build the commands and the toolbar from a table. There should be one agreed order of the views, so that every use stays in step and a new use cannot drift from the others.

Right now the MainWindow constructor calls addView for structure, fenestration, regime and results one at a time. It then lists fenestration, regime and results by hand into m_waitingViews, the views kept hidden until the first paint. markActiveView builds a local C array in the same order to match against m_actions.showView. naturalSize and saveScreenshots each build an initializer list over the same four members, of static_cast<const QWidget*> and static_cast<QWidget*> respectively. That makes five copies of one order. The comment on the waiting views also names the structure view as the front one, and that only holds because of the literal list.

I'll add a const member, viewList(), that returns a std::array<QWidget*, 4> in tab order. Every loop goes over that array. The waiting views become every entry after the first, assigned from begin() + 1 to end(), and the comment then just says "the first". The declaration goes in the header with a note that this is also the order of "&Окно" and the toolbar. createActions needs the same order to turn a row's view index into "&N title", so the function has to be public or at least reachable from the commands code. Another way would be a static array member filled in once, but the view pointers are members of m_views, and a small function avoids keeping two copies in sync.

Edge cases: markActiveView indexes inOrder with k up to m_actions.showView.size(). I should make sure showView still has at most four entries, or the std::array access goes out of bounds, just as the C array could before. naturalSize now loops over non-const QWidget* from a const method. That is fine because the array holds plain pointers. The waiting-views assignment assumes the array is never empty, and with a fixed size of four it isn't.

A test should check that at start only the structure view is visible and the other three are hidden until the first paint. It should check that the "&Окно" check mark follows the active view in tab order. It should check that saved screenshots come out one per view, named by objectName. Behaviour must not change.